The test that locates the red label text in a screenshot of the client area scans every row of the image. Red pixels elsewhere in the form, such as the score box or the title figure, can then be counted as label text. This makes the test unreliable. It should look only at the band around the label.

Right now the loop runs y from 0 to shot.height() and classifies a pixel as red when red is above 200 and green and blue are below 80. It tracks reddest, lowest and highest, with highest starting at 1000. Any strongly red artwork in the background passes the same test as the label glyphs, so the vertical extent it reports can be stretched by unrelated art. label2 sits at QRect(48, 112, 473, 65), so its rows are 112 to 176. I will scan rows 90 up to 190 instead, which is the gap between the score box and the title figure.

I am choosing a band with margin rather than clipping exactly to label2->geometry(). Glyph overshoot or antialiasing may fall just outside the widget rectangle, and tightening the colour thresholds would still not rule out red art. The fixed bound assumes the grabbed image is taller than 190 rows, which probably holds but is worth checking. While I am in the file, I will also rewrap the long QVERIFY on the "ます。" padding check so it fits the line length. The test should still pin down that red label pixels exist and lie within the label's vertical span.